The same trailing-slash trimming of folder paths is copied in several places, under two different names. Path normalisation should have a single shared behaviour. Then the stored game folder, the temp-folder removal and native path encoding stay consistent, and a fix only needs making once.

In this file, takeCommandLineFolder stores the absolute path of the folder given on the command line under the "TA Dir" key. It first passes that path through a local withoutTrailingSlash helper. The helper chops '/' characters from the end while the string is longer than one character, so a bare "/" survives. Identical loops exist as withoutTrailingSlash next to runExit, inline in nativePath, and as withoutTrailingSeparator in the dialog code. The copies can drift apart.

I'll drop the local helper here and call a shared withoutTrailingSeparator instead. That is the name one copy already uses, and it reads more accurately. The other sites switch to it as well, and the dialog file's private copy goes away. Where the shared declaration lives, and whether this file includes it, still needs a look. Behaviour must stay exactly the same. A test should pin down that "/a/b//" becomes "/a/b", that "/" stays "/", and that an empty string stays empty.